In "Set each day" mode a school has to type the bell list for every weekday on its own, even when most days are the same. Two things are wanted. First, while one day's list is on screen, a way to copy it to other chosen days of the week. If a chosen day already has a list of its own, the user should be asked before it is replaced. This should not be possible while the bells are running. Second, the ring log should open from the menu strip directly. Today it can only be reached through the warning line, and opening it that way clears the warnings.

Today the day panel in `buildControls` holds only `reg_day`, the `VScroll9` spinner and the `nobell` checkbox. The menu strip has Countdown, Countdown next bell, Calendar, Set-up, Help and Info. The ring log opens only from `warningLine_Click`, and that handler first clears `m_problems` and hides the warning line. So anyone who just wants to read the log loses the pending warnings.

For the menu, I'll add an `mnRingLog` label made the same way as the other entries with `menuLabel` on `Picture2`. It gets a branch in `eventFilter` and a place in `menuEntries` so hover lighting works. The window-opening part of `warningLine_Click` moves into a shared `showRingLog`. The warning line keeps its clearing, and the new `mnRingLog_Click` just shows the log.

For copying, I'll put a "Copy to days..." `QPushButton` in the grid next to `VScroll9`, hidden by default. A new `copyDays_Click` does the work, connected in `connectHandlers`. It has to follow the mode: `Option4_Click` shows the button and `Option3_Click` hides it. `lockForService` toggles its enabled state along with the other controls. The handler also returns early if Option4 is not checked or the button is disabled, so it can't run while the bells are running even through a direct call. For interval settings it runs the same `checkTimes` validation the day selector uses before storing, so bad settings are not copied. The replace prompt fires only when a target holds something other than default settings that also differs from the source, so empty or identical days are overwritten silently. The on-screen list is saved first, as moving the day selector would save it.

Tests should pin down four things. The button is visible only in "Set each day". Declining the prompt stores nothing. Default days get no prompt. The new menu entry opens the log without clearing the warning line.